The JSON tests check an internal word-key helper, `byte_order_key`, and not the thing users see: the order in which a `JsonObject` writes its members. The helper's header no longer claims that ordering reads text as little-endian words. Tests tied to that helper would pin an implementation detail instead of guarding behaviour. The tests should instead confirm that written objects list members in the unsigned byte order of their names. That order must hold for NUL bytes, high bytes, names that are prefixes of one another, and repeated names.

Today the test file includes `byte_order.hpp` and builds `kCompiledKeys` at compile time from `kMeasuredNames`. It asserts statically that the key for "name" is `0x6e616d6500000000ULL`. The runtime measuring test also compares `byte_order_key(name)` against the compiled keys. `KeysOrderNamesAsTheirBytesDo` draws 200,000 random pairs, with lengths around the eight bytes a key holds. It checks that names sharing their first eight bytes get equal keys, and that unequal keys order as `byte_less` does. It also requires more than 100,000 pairs to be decided by the key alone.

All of that describes how ordering might be done a word at a time, not what ordering is. The byte-order header's comment now speaks only of hashing and scanning, not ordering. So these assertions test a mechanism the object no longer needs to be described by. What matters to a caller is the text that `written(object)` produces. I will drop the key checks and the include. The `ascii` and `size` measurements stay as they are.

The replacement should go through `JsonObject` itself. Each round builds `JsonObject::kCapacity` random names, sets each to `JsonValue::null()`, and compares the written object against an expected string built independently. I don't want `byte_less` as the oracle, because then a shared bug would agree with itself. I will write a small `unsigned_less` in the test. It compares bytes cast to `unsigned char`, and when one name is a prefix of the other the shorter one comes first. The expected text then uses the test's own sort and `std::unique`, joins with commas, and quotes each name with `string_text`. That needs `<algorithm>`.

There are several edge cases. The alphabet keeps NUL, `\x01`, letters, `\x7f`, `\x80` and `\xff`. Those catch signed-char comparison and a NUL mistaken for a terminator, which must still sort after a shorter name's end. Lengths run from zero to nine, so the empty name appears. About a third of the time a name is a prefix of the previous one, possibly the whole of it. That gives both strict prefixes and duplicates. A duplicate name replaces the value and takes no new slot, so deduplicating the expected list matches that. Filling with exactly `kCapacity` attempts means `set` never refuses, even when nothing repeats.

The object borrows its names. The vector therefore has to be fully built before the object is filled, and it must not be touched afterwards, so its strings stay where they are. The sorted list is a separate copy for that reason. Twenty thousand rounds of full objects should cover plenty of orderings. I assert with `ASSERT_EQ` so the first mismatch stops the test and prints both strings. The test is renamed to sit under `JsonObject`, since that is what it now exercises.

Beyond this file, anything else that calls `byte_order_key` or relies on it for ordering still needs a look before the function could go away. I will keep the other object tests, such as the one for replacing values and refusing new names when full, unchanged.